When a form has a paint handler, the window's whole client area is painted through an off-screen surface on every paint. Painting should instead go straight onto the window until the canvas first draws outside a paint. That first outside drawing must not wipe what the paint handler already showed. Callers also need a way to repaint several areas with a single update.

Right now PaintClient creates the surface through Surface() whenever OnPaint is set. It runs the handler into that image and then copies the dirty rectangles to the window, so every form with a paint handler pays for the intermediate image. I want the handler to draw on the target widget directly while surface_ is null, letting the window's own buffer keep its drawing, and to create the surface only once the canvas draws outside a paint. The catch is that a freshly created surface is filled with the window colour, so the first outside drawing would blank whatever the handler painted. So on the first creation, when OnPaint is set and the client is visible, I'll seed the surface from the backing store's image. The store's image covers the whole form, so I'll offset by the client's position, which sits below the menu bar, and scale by the device pixel ratio. If the store's paint device isn't an image, I'll skip the copy.

In the header I'll also add InvalidateRegion beside InvalidateRect. That lets a caller such as the blocks window gather its repaint areas and issue a single update per step. The test should give the form a menu and a paint handler that fills navy, draw a red square outside a paint, and then check that the surface holds red there and navy at the centre and at both corners (0,0) and (299,199).